Restoring an object's pristine record reads its .obj file as plain text, so a record saved in a different text encoding (for example UTF-8 instead of the legacy code page) comes back garbled. It should be read the same way scripts, phrase files and game files are now read, so every content file is decoded consistently.

pristineRecord builds the file name from the key plus ".obj", refreshes it, finds it in the data folder and reads it with base::readTextLines. That reads raw text with no awareness of how the file is encoded. Elsewhere the content readers (script loading, phrase files, game files, the downloaded table) are switching to base::readContentLines from the text_encoding header. An object record read differently from the rest would give mismatched strings once edited content arrives in another encoding. So I switch this one read to readContentLines and add the include. I keep base/file_io.h because I haven't checked whether anything else here still needs it.

The missing-file error and the short-record check against kRecordLines stay as they are, since readContentLines also returns an optional of lines. A test should restore an object whose .obj is in a non-legacy encoding and check that the restored fields match a legacy-encoded copy. It should also check that a missing file still throws the same error.